The texture store can only make textures from RGBA pixels held in memory, and replace them with more RGBA. The video player needs two things it cannot get today. One is a texture the GPU draws frames into directly, through the GL context the window's textures live in. The other is a cheap fallback that takes decoded BGRA rows, with whatever stride the decoder produces, when the GPU rasterizes on the CPU.

Large opaque video frames should also not pay for blending, which is expensive under a software renderer. Tests without GL have to keep working.

Today TextureStore offers create, update and create_band, all fed with RGBA bytes, and Texture wraps an id with its size and store. No texture exists whose pixels come from a GPU draw. There is also no way to reach the context's GL functions from outside, and no way to learn whether that context is Mesa's llvmpipe or softpipe. So a player drawing frames with shaders has nowhere to draw, and no way to decide when shaders cost more than uploads. BGRA from the decoder would have to be swizzled and repacked on the CPU before update could take it.

I'm adding a few virtuals to TextureStore. create_target makes a texture whose pixels stay undefined until drawn. drawn tells the store the pixels changed, so GlTextureStore's changes_ counter sees that a frame looks different. update_bgra uploads rows with a stride, which GL can take directly through GL_UNPACK_ROW_LENGTH and GL_BGRA. gl_lookup and software_gl get defaults of nullptr and false, so FakeTextureStore and any other store need not override them and tests keep running without a context. Texture gains matching create_target, drawn and replace_bgra wrappers. replace_bgra checks that the stride is at least the width times four and that the span covers stride times height, and aborts with a message otherwise. An out-of-bounds read handed to the driver would be far worse.

For blending, I'm wrapping a draw in two ImGui callbacks: one disables GL_BLEND, and ImDrawCallback_ResetRenderState restores the backend's state afterwards. That way I don't have to patch the renderer or add a per-command flag. In the windowless shell the callbacks do nothing. The gl_texture helper exposes the GL name behind an ImTextureID, so the player and tests can bind it.

Edge cases to cover: a stride wider than the rows, which are read in place. A store that is already closed, where the upload must do nothing. A GL_RENDERER string that is null. Target textures must not enter the spare pool for pictures, because they were never kept as pictures. Tests should open a hidden GL 3.3 window on a private X server, play fixtures, and read the target back with glGetTexImage. The read-back should show red on the left, blue on the right, and fully opaque alpha, and the fake store should count each drawn() as an update.